Reading a project file today means first setting `Session::OpenPath` and then calling `ReadProject`, so a caller can easily read a stale or wrong path. The reader also formats the main window's file-info line. The path should be passed to the read directly, and the read should only load the model, not produce display text.

Right now `ReadProject(Session&)` reads from `s.OpenPath`, which every caller sets just before the call: the CLI's `openInput`, `OpenAtStartup`, the benchmark, the project-file tests and these CLI tests. The session field carries no lasting meaning. It only hands the path to the reader. On success the function also builds `s.lblDatei` and calls `touchSummary()`, which ties the file layer to what the main window shows. `SaveProject` does the same with the save time. I'll take the path as a parameter. `SavePath`, `Obco` and `Changed = false` still get set, and the failure log names the passed path. The label text moves into standalone helpers that the window can call. `OpenAtStartup` goes away, so its caller needs a look. `OpenValveIntoSlot` and `ReadFbhFile` get the same treatment.

In this test file, the two round-trip checks just pass `t.path(...)` straight to `ReadProject`. The assertions on the reloaded project stay the same. Tests that compared `lblDatei` should drop those checks, or move them to the new text helpers.